When the validator has to invent a class for a module because no class configuration names it, the report folds that fact into the class name itself as a suffix in parentheses. JSON consumers then receive a "class" value that is not a real class name. The class should stay clean, and the made-up status should be reported on its own in both the text and the JSON output.

Right now validateModule builds report.className by appending " (made up for the check)" to ws.className() whenever ws.madeUpClass() is true. writeText prints className inside the module header, so the text output reads well enough. writeJson, though, puts that same string into "class", so a JSON reader sees the class name and the note run together. It cannot compare the class against known classes, and it cannot test the made-up status without parsing the string. The cause is that one field is carrying two facts.

I'll give ModuleReport a separate boolean, madeUpClass, defaulting to false, and keep className as just ws.className(). writeText adds ", made up for the check" inside the parentheses after the class. writeJson emits a "classMadeUp" boolean next to "class". I prefer this to stripping the suffix in the JSON writer, because that would still leave string parsing in the code. An empty className still prints "none" or null as before. A test should check that a module with no configured class produces an unsuffixed "class" with "classMadeUp" true, and that a configured class produces false. Other code that reads className probably needs a look for any reliance on the suffix.